The screen-opening and error-guard helpers live under the session headers, and they quietly reach for the global session themselves. Print entry points such as PrintInvoice also break the lower-camel naming the rest of the code uses. Screen plumbing should sit with the UI code, callers should pass the session they work on explicitly, and print calls should follow the usual naming, with no change in behaviour.

Today the invoice issuing screens include "session/ErrorGuard.h" and "session/Screens.h" and call openScreen with only a screen name, a caption and a parent. That means openScreen must fetch the global session on its own. This hides a dependency: several callers already mutate session() just before the call, for example setting customer.code and invoice.closingDate before opening the confirmation screen, so the coupling is real but invisible. I'm moving the headers to "ui/" and making openScreen take the session as its first argument. Callers then state what they hand to the opened screen. I'm keeping the global session() accessor as the source for now rather than threading a reference through every constructor, because that would be a far larger change. I'm also renaming PrintInvoice to printInvoice to match printReceiptSheet and printSlipSet, which change alongside it.

All callers of openScreen must change together: the receipt screens, payment, gas input, journal entry, balance change, customer change, the main menu (including the overload that takes a setup lambda), and the sales slip, where ClearSlip also becomes clearSlip(session()). Behaviour must stay identical. A cancelled picker still invoices nobody, the confirmation still prints two copies, and a PrintError still skips closing. A test should check that a rejected picker never reaches the confirmation screen. It should also check that closingDate is set on the session passed in before confirmation opens.